When the log list is read from a host that sends lines unasked, those lines get mixed into the listing and spoil it. The same already happens when log configs are read. Before listing, such hosts should be told to hold their unasked output. Links without that chatter should be left alone.

Right now LogListWorker::Run sets the "searching last..." status and goes straight to building the range and writing the CSV headers. A host that talks on its own can interleave its lines with the reply, and the reply scanner can't tell them apart. The capture writer's old approach of sending "host monitor = 0" with echo unconditionally is going away. Instead, the link state carries quietOnConnect, and ReadLogConfigs now sends "quiet" only when that flag is set. I'll do the same here at the top of Run, so every listing from a host gets the same treatment. That needs the link_state.h include.

If sending "quiet" doesn't return LinkResult::Ok, Run returns -1 before touching the range or headers. It doesn't retry or carry on with a noisy stream. A test should check two things. With quietOnConnect set, "quiet" is sent before any listing command, and a failed send gives -1 with no header written. With the flag clear, nothing extra is sent. Other places that list from a host probably need the same look.